The Postgres-backed test fixtures each repeat the same setup steps: prepare the schema, bail out if skipped, then reset the tables. Some, including the session store tests, skip the fatal-failure check and continue after schema preparation fails. A failed reset also gives no reason. I want one shared, consistent setup step.

Right now `SessionStoreTest::SetUp` calls `PgTest::SetUp()` and returns early only when `IsSkipped()` is true. If schema preparation hits a fatal assertion, setup keeps going. It runs `schema().ResetTables()` and then builds `postgresSessionStore`, `SessionService` and a realm on a pool that may be broken. The bare `ASSERT_TRUE(...ok())` also drops the status message. Other fixtures copy this block, and some of them do check `HasFatalFailure()`.

I'll add `PgTest::SetUpEmptyTables()`, returning a bool, and have every fixture start with `if (!SetUpEmptyTables()) return;`. One catch: gtest's `ASSERT_*` only returns from a void function. So inside the helper I wrap the reset assertion in a void lambda that streams `reset.message()`, then return `!HasFatalFailure()` so the caller stops. The fixtures that construct stores after the reset are the ones that depend on this. I'll also sort the includes in this file while I'm here. A useful test makes the reset fail, then checks that the message is reported and that nothing is built afterwards.